When `quillon2 /svc` runs under a service manager, the manager is never told how the service is doing. It cannot tell starting from running, or stopping from stopped. The service should report each stage of its lifecycle, so the manager can track it, wait on start-up and notice a failed start.

Today RunService blocks SIGTERM and SIGINT, builds a TQuillon2Service, creates and starts it, and returns 1 if ServiceStart fails. Otherwise it polls until a stop signal arrives or the worker fails, then calls ServiceStop and returns 0, or 2 after a failure. Nothing in that path speaks to whatever launched the process. A manager such as systemd, or the built-in one, only sees the process exist and later exit. It cannot know when the service is actually up.

I want RunService to report start pending before construction, running once ServiceStart succeeds, and stop pending before ServiceStop, then stopped afterwards. A failed start also has to report stopped before returning 1, or the manager is left waiting. I am routing these calls through a platform service-manager report rather than putting systemd specifics here, so the same loop works with systemd, the built-in manager, or none. The header comments need to say this. A test should check the order of states for a normal stop, a worker failure and a failed start, and that the exit codes 0, 2 and 1 are unchanged.